Each clip class header, such as the challenge row `HomeWork`, hand-writes a `className()` override that returns its own name as a string. The headers also carry clip children that should come from one source. Those names can drift from the class and must be kept by hand in every file. The headers should come from a single description and carry no duplicated name string.

Today the `HomeWork` header declares typed accessors for its children, like `tf_id`, `tf_points` and `tf_reward`. It also overrides `className()` to return the literal "HomeWork", and includes `<string>` only for that. `Block38`, `Letter43` and `Tile53` repeat the same pattern. Every clip class restates its own name by hand, so a rename or copy-paste can leave a stale string behind. I am moving these headers to be produced by document/tools/clips/gen_cpp.py from classes.py. Each gets a leading comment saying to edit there. The per-class `className()` override goes away, and so does the now-unused `<string>` include.

Before dropping the overrides I still need to check what supplies the class name once they are gone. It is probably the generator or a registry keyed by name, so the base `MovieClip::className()` and any code that calls it still need a look. A test should pin that a `HomeWork` instance still reports "HomeWork" and that the child accessors still resolve.